The line-oriented command can only print six answers per name: the public and private suffixes, the two predicates, the private parts and the subdomain, plus the name and host. The library's extract answers more than that. It also gives the prefix, the domain, the section and rule that decided, and the ICANN-only suffixes. Users piping lists of names or URLs through the tool should be able to ask for those fields as well. Both the batched path for many lines and the path for a single name need to answer them, and the answers must match what extract gives for the same name.

Today the batched writer fills a NameBatch and calls `batch_.match(tables_, format_.switches)` when the format needs a match. It then hands `write_row` a bare `MatchView*`. The single-name path, `answer_name`, does the same with `match_domain`. Neither keeps which rule decided the match or which section it came from. Neither keeps the full-view length either, so section, rule and the ICANN-only suffixes cannot be produced from what reaches `write_row`.

The new fields split into two groups. Prefix and domain are just cuts of the name, so the existing match is enough for them. Section, rule and the ICANN-only suffixes need the walk's Verdict, and they need the match in the full view whatever `--icann-only` says. I'd rather not run a second walk per name to get those. In the batch I call an explaining variant, `batch_.explain(tables_, accept_unknown)`, and read `batch_.verdict(i)`. For the single name I call `trace_domain`, which normalises once and walks once and returns a TracedMatch holding both the Match and the Verdict. Only formats that ask for verdict-backed fields pay for this: I decide once in the constructor from `format.needs_verdict()` and store it in `explained_`. Formats without those fields keep the existing `batch_.match` and `match_domain` paths.

`write_row` now takes a RowMatch bundling the view, an optional verdict and the tables, because the rule text and section are looked up in the tables. An invalid name still passes a null match with a null verdict, so all answer fields stay null. A line that is not UTF-8 keeps its own row path. The verdict pointer in the batch points into `batch_`, which lives until the rows are written, so that is fine. In `answer_name` the TracedMatch is local and outlives the `write_row` call.

Tests should run a name under `--icann-only` and check several things. The six fields should still follow the switch. The ICANN-only suffixes and rule should match extract. Batch and single-name output should agree, and invalid names should give nulls everywhere.